When a search finds many hits, the results list shows up late. Before anything appears, the search also adds up the sizes of every hit it found. Those sizes sit spread across the catalogs, so this pass is slow on large result sets. The rows themselves are ready well before that.

The results should appear as soon as the rows are ready. The byte total should follow once it is known. A total that arrives after a newer search, an edit or a re-sort of the list must not overwrite the list's current state.

Today `CFileListModel::MakeRows` does two jobs in its file loop. It tags each file pointer into a row, and it adds `file->size` into `fileBytes`. The find bar's worker calls `MakeRows` on its thread and queues `Show` only after that returns. So the window waits for the whole size sum, even though the rows were usable after the tagging alone. Reading `size` touches every `CFTPFile`, and those are scattered over the catalogs, so this is where the time goes on big hit lists. `Fill(Mode, Rows&&)` then copies `rows.fileBytes` into `fileBytes_`, and `FileBytes()` returns it, or walks the rows when it is unset.

I plan to split the sum out of `MakeRows` into a static `SumBytes(files, stop)`. The worker calls it after it has queued `Show`, so the rows reach the window first. Every 4096 entries `SumBytes` checks the find bar's `stop_` flag and returns an empty optional if a new search has started. This keeps a cancelled search from reading every size for nothing. The worker must sum over its own copy of `hits->files`, because `Show` moves that vector into the document on the GUI thread.

The model now has to tell "not known yet" apart from "zero". `FileBytes()` becomes `std::optional<std::uint64_t>`. The `Rows&&` overload of `Fill` marks the total as awaited and bumps a fill counter, and it returns that counter. `COrvaneView::ShowResults(Rows&&)` passes the counter back to the find bar, which stores it as `fill_` next to `filled_ = generation`. When the sum lands, the queued lambda calls `SetFileBytes(fill_, bytes)` only if the generation still matches. `SetFileBytes` accepts the value only if the fill number matches and the model is still waiting. It then emits a new `fileBytesKnown` signal so whatever shows the total can refresh. The header needs that signal and the two new members. The callers of `FileBytes()`, probably the status bar text, still need a look so they handle the empty case and connect to the signal.

Every mutation that used to reset `fileBytes_` now calls `ForgetFileBytes()`: `ShowWelcome`, `Retake`, `sort`, `Append` and `RemoveEntries`. That helper also clears the awaited flag. The list then sums on demand again, and any late `SetFileBytes` is dropped by the `!fileBytesAwaited_` test. This matters because a stale total after an append or removal would be wrong. The other `Fill` overload, taking dirs and files, goes through the `Rows&&` path but then clears the awaited flag. Nothing delivers a sum for that path, and the existing on-demand walk in `FileBytes()` covers it. `Retake` with a mode change reaches that overload too, so it ends up not waiting either.

I considered keeping the sum on the GUI thread and computing it lazily inside `FileBytes()`. That would stall the interface on exactly the large lists this is about. A pointer or generation compare alone would not be enough inside the model, because the model can be refilled by browsing as well as by searches. A counter owned by the model catches every refill. Null files are still skipped in both `MakeRows` and `SumBytes`.

A test should pin down several cases. After a `Fill` with rows, `FileBytes()` is empty. A matching `SetFileBytes` sets the value and emits `fileBytesKnown` once. A stale fill number, or a call after `Append`, `sort` or `RemoveEntries`, changes nothing and emits nothing. After `ForgetFileBytes`, the total is computed from the rows. `SumBytes` returns empty when `stop` is already set, and it skips null entries.